The macro runner tests, like the other test suites, have grown to where several tests go over the same ground. Two macro runner tests in particular add little over their neighbours: one checks that a macro suspended inside a REPEAT block resumes in the same pass, and one checks unknown keywords and lower-case keywords. They are long, tightly coupled to internal counters and status texts, and costly to keep up to date. I want a leaner suite where each behaviour is checked about once, so that test failures point at real regressions and the suite is easier to maintain.

Right now `SuspendedInsideABlockResumesInTheSamePass` runs a macro with BEEP, a `REPEAT 2` block holding BEEP, `PWAIT 0, 10` and WNAMEI, then a closing BEEP. It checks a lot of internal state: the beep count, `MacGoing`, `MacStop`, `PWait`, and the `MacroStatement`/`MacroRepeat`/`MacroBlock` triple (3, 2, 1). It also looks for text 376 in the status, checks that `Resume()` does nothing until `macro::StopInputWait` sets `MacAgain`, and compares the timer-step line with the literal "cycle :   1/  2, WNAMEI". `UnknownKeywordAsksAndLowerCaseIsKnown` feeds `FOO` between mixed-case BEEPs. It checks that answering No continues and counts messages 211 and 372, and that answering Yes stops the run with result 1.

Both tests are fragile because they pin exact field values and a column-formatted string. The ground they cover probably overlaps with the tests that stay. `RepeatHundredThousandSurvivesASuspensionPastTheInt16Coun…` already drives a suspension inside a repeat and checks that `MacroStatement` returns to 0. `CheckModeOnlyLooksKeywordsUp` looks up keywords with a lower-case `repeat` and answers the keyword question with No. I'll remove both tests rather than cut them down. A cut-down version would still depend on the same internal counters, and the other suites are being trimmed the same way at the same time.

What I have to check before deleting: whether any remaining test covers the Yes answer that stops the macro on an unknown keyword, and whether any covers the resume after `StopInputWait` continuing in the same pass. I think the first is worth a quick look in the rest of the project; if nothing pins it, that is a small gap I accept knowingly. I also need to check the fixture helpers these two tests used, such as `Resume()`, `Messages()` and `Beeps()`, and the `SetMacroTimerStep` hook. If no other test still uses them, they would become dead code or cause unused-function warnings, and should go too.

No new test is needed for this. The check is that the macro runner suite still builds cleanly without warnings and every remaining test passes unchanged, including `CheckModeOnlyLooksKeywordsUp` and the large-repeat suspension test.